The LaTeX export writes every attached figure's file path straight into a \figurebranche command. A path with characters LaTeX treats as markup, such as % or braces, yields a document that breaks or silently truncates. Such figures should be left out of the LaTeX export while their captions are kept.

Right now, in latex(), each figure attached to a branch produces "\figurebranche{" + f->chemin + "}{caption}" without any handling of the path. The caption goes through richeLatex, but the path does not. I can't simply run echapperLatex on the path, because LaTeX would then look for a file named with the escape sequences, not the real name. So the honest thing is to detect the problem: if chemin contains any of %, #, braces, backslash, ^, ~, $, & or a newline or carriage return, I don't emit the figure and emit the caption through \commentaire instead. That keeps the text readable. I need to check that \commentaire is defined in the preamble. Underscores and spaces are allowed through, which I'm accepting for now.

The test should set a figure path like "100% {x}.png". It should then check that no \figurebranche for that folder appears and that \commentaire carries the escaped caption, while the existing test for the clean path keeps passing.